When the program starts and cannot find DVBViewer's data folder, the only thing it offers is to start the viewer and click OK. If the viewer is not installed here, or the user cannot run it, there is no way to continue, even though a folder holding the viewer's channels.dat is on disk. The startup question should also let the user choose that folder with a "Choose Folder..." button. A folder without a real channels.dat file should be refused with a message, and the question should be asked again. An accepted folder should then work exactly like a detected one.

Today CheckViewerDataFolder shows LaunchViewerMessage with a single OK and then tries to reach the viewer. DetectFolders takes DVBViewerDataFolder from GetViewerDataFolder and sets DefaultWorkFolder to the program data folder plus "Channels". When the viewer is absent, the existing test expects the question, a failure, and an empty DVBViewerDataFolder. Nothing else can put a folder into the settings, so without the viewer the program cannot go on.

The fix is a second button, "Choose Folder...", next to OK, with OK kept as the default. The question runs in rounds. OK means the program needs the viewer and behaves as it does now. Choose opens a folder picker. A folder counts only if it holds channels.dat as a file, so I check with HoldsViewerChannelList and QFileInfo::isFile rather than exists. A folder that merely has a subfolder called channels.dat would pass exists and then fail later when the list is opened. A refused folder gets NoChannelListMessage naming its native path, and the question comes back. Cancelling the picker brings the question back with no warning.

An accepted folder has to be stored the way a detected one is, because other code probably joins file names onto DVBViewerDataFolder directly. So UseChosenViewerDataFolder makes the path absolute, converts it to native separators, adds a trailing separator if missing, and sets DefaultWorkFolder the same way DetectFolders does. I move that expression into a shared ProgramWorkFolder helper so the two places cannot drift apart. I could have accepted any folder and let "Open DVBViewer" fail later, but the start is where the user can still correct the choice, so the check belongs there. After acceptance, ChosenFolderMessage tells the user which folder is used, in the stored form, and CheckViewerDataFolder returns true.

The data-driven test uses the dialog seam: one choice of the second button and one picker result per round, then nothing more, so that any round left unresolved ends with OK. It covers a good folder first, a refused folder followed by the right one, a channels.dat that is a folder, a refusal followed by OK, and a cancel followed by either OK or the right folder. For each case it pins the whole sequence of messages, their kinds and exact text, and checks that no scripted question is left unanswered. It also checks both settings: empty when the program gives up, and the stored form plus the Channels work folder when a folder is taken.

A second test goes through the real QMessageBox and QFileDialog. It checks the button order OK then "Choose Folder...", that OK is the default, and the picker title. It enters the folder into the picker's fileNameEdit and presses Return, then reads the confirmation box. That text probably carries \r\n breaks that the box shows as \n, so the comparison normalises them. The test then opens the main window fixture and triggers actOpenDVBViewerFile, which should show the two channels with "arte" second, just as a detected folder's list would.

Real widgets need a full QApplication, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN, and the fixture and widget headers come in. The Windows picker is native and its fields cannot be reached, so that test is skipped there. Any other callers of DetectFolders still need a look to confirm the shared helper changes nothing for them.